The legend hit-testing tests repeat the same check in two places. NarrowTallFramesKeepTheLegend and NarrowThreeDFramesKeepTheLegend each render the plot, find every series' swatch colour inside the legend box, and assert that a click there hits that series. The two copies differ only in how many series they loop over. Duplicated test logic drifts: a fix or a better failure message in one copy gets missed in the other. I want this assertion written once and used by both tests. What the tests check and the messages they report on failure should stay the same.

Both tests render the plot at the frame size under test with vexlor_testing::render. For each series index they call find_colour on the framebuffer, within the legend's bounds, with that trace's colour. They ASSERT_TRUE that the colour was found, then EXPECT_EQ that legend_hit at that pixel returns the same index, labelling each failure with "series i". The tall 2D test loops over three series and the 3D test over two. Nothing else differs, so the loop can become a file-local helper that takes the plot, the frame geometry, the width and height, and a count.

I'll place the helper right after find_colour, since it depends on it, and keep it in the same anonymous test scope. I'll keep the count as a parameter rather than looping over every trace. The 3D test says nothing about series beyond the first two, and these tests only promise hits for the series they name. One point needs care. ASSERT_TRUE inside a helper returns from the helper, not from the calling test or lambda, so on a missing swatch the caller keeps going. In the 2D test that is harmless, because the call is the last statement of the check lambda, which ASSERT_TRUE already left before; in the 3D test the call ends only the inner block, so the outer loops now go on to the next frame sizes instead of ending the test. The test is still marked failed either way. The helper returns void, which ASSERT_* requires.

No behaviour changes while the swatches are found. The same frames are rendered, the same pixels are looked up, and the same messages are streamed. The test cases themselves stay as they are: the lambda's size checks and the nested loops in the 3D test still run. The two tests should pass or fail exactly as before. If the failure output ever needs the frame size, that now only has to be added in one place.